Posting a peak to a meter slot uses a per-slot cache that skips the logarithm when a peak "cannot" raise the slot. The argument that this is exact rests on a rounding margin and adds fragile state. The post should always compute the level and compare it directly, so the slot provably holds the largest posted level.

At present postPeakOf keeps two audio-thread arrays, peakCheckedSlot and peakBelowSlot, one entry per peak slot. When the slot still equals the cached value and the peak is positive and no larger than the cached bound, it only flags meterNewValue and returns without calling peakLevelOf. The bound is the peak times (1 − 1e-12). Its correctness rests on a comment-level argument that this margin outweighs the rounding of two levels even where the logarithm is not strictly monotonic between neighbouring doubles. The cache also needs extra bookkeeping for takes, silence and NaN. That is a lot of subtle state for saving one log per block per slot.

I am replacing the body with a call to postPeakLevel(peakLevelOf(peak), peakSlot), which already raises the slot and flags a new value. I am dropping the two arrays, their NaN initialisers and the header comment about skipping the logarithm. The existing test PeakSlotHoldsTheLargestPostedLevelExactly still applies. I only trim its comment about skipped logarithms. It should keep checking peaks a few ulps apart, takes, silence and NaN.